When the controller connects to the unit or drops to the disconnected state, the upgrade and mixer windows that belong to the previous session stay open. A connect should close both of those windows, and a disconnect should close the mixer, so nothing stale is left showing.

Today the view interface has no way to close a window, so the controller cannot act on secondary windows when a connection starts or ends. The fix is to give the view a CloseWindow call that takes a core::WindowKind. mgr.Connect and mgr.ShowDisconnected then ask the view to close the right kinds. The fake view in the test fixture needs an override that records each kind in a closed vector, so tests can check the order and contents. Any real view implementation has to implement the new override too, and that still needs a look.

The test should pin down that Connect(false) closes Upgrade and then Mixer, in that order, and that ShowDisconnected closes only Mixer. Between the two calls I need WaitWorkers and Dispatch to let the connect settle. I also clear the recorded list so the second check sees only what the disconnect closed.